When a steering path segment drives either front wheel through 90 degrees or more, the run reports the largest angles without comment. No real vehicle turns that way. A warning naming the segment should appear on both the listing and the screen, and it should not be counted.

Today write_largest_steering builds a LargestSteering from the tracked maxima. It writes the listing records only when tabulating and always writes the screen records. Nothing looks at whether the outside or inside angle has reached a right angle. A wheel steered that far pivots the vehicle about a point on or ahead of the front axle, so the run should say this is no real turn. I add a predicate over the struct that compares the absolute values against 90 inclusively, since a sign could be carried. I also add a record formatter that takes the segment number. write_largest_steering then needs the segment passed in from both SIMSEG exits, the completed one and the stopped one. It sends the warning through run_.report with Counted::No, which probably writes to both outputs.

Tests should pin down the boundary. An angle of 89.99 gives no warning, while 90.0 and 91.38 do. They should also pin the exact record text with a two-wide segment field.